The battery capacity run has only one failure case under test: a single discharge, then silence. What the operator is told in other ways of ending early is not checked. When the last window is missed, the message should ask for two discharges, not three. When the analyser answers "OVER", the run should say the Charge Time Test has timed out with no data available, keep no readings and give no verdict. Each ending should show exactly one critical box, and the progress lines after the first discharge should read correctly. Regressions in any of these would now pass unnoticed.

The present test, missedWindowReportsThreeAndStoresWhatWasRecorded, sets up an analyser that answers CRG with 5.25 and never discharges on its own. It discharges once at the first CRG poll, waits for idle and presses next. It then checks four things: the "three discharges" box appears once, place 1 holds 5.25, places 2 and 20 are empty and failed, and the result is failed with one finished entry. That covers one path only. The run spreads twenty discharges over seven windows. Since the last window apparently asks for two, the first six probably take three each. The message for a miss has to follow whichever window is open, and the test never reaches the last one. The "OVER" reply is a different kind of ending altogether and is not exercised at all.

I want to turn this into one table-driven test with four rows. The first row is one discharge, which expects the "three" message. The next two rows are 19 and 18 discharges, which both stop inside the final window and expect the "two" message. The last row is two discharges where the second poll's reply is "OVER", which expects the timed-out, no-data box and a result status of emsNone instead of emsFailed. I prefer a table to four separate tests because the setup is identical, and a SCOPED_TRACE naming the discharge count and the OVER flag keeps failures readable. Each row needs its own state: a fresh analyser, a fresh CTestBatteryCapacity element, its CHTI limit set again, the box list cleared, and the finished count taken before the run. Otherwise one row leaks into the next.

The discharges are scheduled per poll. For each n, the test waits until the CRG count reaches at least n. It then sets the scenario's over flag only on the last discharge of an OVER row, and discharges. Using "at least" rather than "equals" keeps a fast extra poll from stalling the wait. After the first discharge, the test captures the instruction pane once it has three lines. That pins the progress text: the last charge time of 5.25s, a count of 1, and an elapsed line whose number I only check by prefix because the timing is virtual. Rows of 18 or 19 discharges run for a long time in virtual time, so I raise guardMs to an hour. At the end the test presses Previous rather than next, because what matters is the state the run leaves behind, not moving on.

For the assertions, each row should show exactly one box, it should be critical, and it should contain the expected text. If the text is missing, the failure message should print the first box's prompt. Places 1 up to the number of discharges should hold 5.25, and every place after that up to kDischarges should be empty. An OVER row keeps nothing at all, so even place 1 is empty. For missed-window rows, place 20 is measured as failed. For the OVER row I skip that check, since a run that gives no verdict should not be judging places either.

Comparing the finished count before and after, instead of checking the size of finished(), lets rows run in sequence. A missed window adds exactly one verdict; OVER adds none. If the setup has no finishedCount accessor yet, it needs one.

Elsewhere, the frame and pulse tests are being tightened in the same spirit. They check the exact status lines and caption text the operator sees. This test should pin the same kind of visible detail.